The sealed-array scan queue should judge a sender by what its scans find. Today a sealed face call whose vertex records are refused, for example because a position is NaN, should count as a failure against the sender's turns, and a call whose records pass should count in its favour by taking one failure back. This needs a test that pins it down. Separately, a handshake no longer makes a model's window controller; the first call does. The sealed-array tests still assume the handshake makes it, and they need to get the controller explicitly.

The sealed-array tests get a model's controller right after the handshake through `controllerForModel`. That only works while the handshake makes the window. Now the handshake leaves only the document and settings, and the controller comes with the plug-in's first call. So `openMesh` has to ask `server->openController` for it, which makes it if no call has yet. In the forty-open-meshes test, each hostile model is handshaken and then driven with `modelAppendMaterial` while its input holds its face reads. That test indexes `inputs.back()`, so I think the controller has to exist before it takes that input. Making it there with `openController` right after a successful handshake, and expecting that to succeed, keeps the test's bookkeeping in step.

The real point of the new test is how the scan queue's failure count follows scan outcomes. On the server side, a scan's error maps to passed when it is empty, to stopped for the scan-stopped error, and to failed otherwise. I want to confirm the queue applies that to the right sender. I set process groups to map each caller to itself, so the hostile connection is its own group. I set the failure penalty to zero delays with a count of 1, so penalties never slow the test down. Then I open one hostile mesh and send sealed faces twice, each with a vertex whose y position is quiet NaN. Both calls should be refused, and `failuresOf` the hostile connection's base service should reach 2. One clean triangle should then pass and bring the count back to 1. The test shows that a passing scan takes one failure back; it does not check that the count is wiped.

One edge to handle: the queue records a scan once the scan has ended, and that can happen just after the answer goes out. So I must not read `failuresOf` right after the call returns. I wait for the expected value with `WaitUntil` instead. The face buffer and the vertex buffer both go as memfds with all seals, so the refusal comes from the records themselves and not from a missing seal. That keeps the counted outcome a true failed scan and not a rejected argument. The stopped outcome should not count against the sender, but this test does not cover it, and it probably deserves its own case later.

The test also needs `<limits>` for the NaN. Other suites change in the same way: the server-object and service-bus tests now expect no factory calls at handshake, and they expect a missing window to refuse the call that asked for it.